The exporter benchmark times a one-sheet and a twelve-sheet pattern, plus a long fold on big sheets, and compares each per-sheet time with the one-sheet time against a 1.1x target. Twelve sheets is too small a count to show whether cost really grows linearly with sheets, since a per-sheet overhead that creeps upward would hardly register. We want a pattern of about a hundred printed sheets in the same comparison. We also want the benchmark to fail loudly if a pattern turns out not to print on the expected number of sheets, because otherwise the per-sheet figures are silently wrong.

Right now each benchmark calls WritePatternPdf with the transition's diameters, its length, a paper size and the number of sheets it is expected to use. The loop computes the transition, builds the outline and writes the PDF. The reporter divides accumulated times by a sheet count that it derives from the function name: 12 for the twelve-sheet pattern, kLongFoldSheets for the long fold, and 1 otherwise. Nothing checks that expectedSheets matches what the exporter really prints. If blank-sheet skipping or the sheet planner changes, the divisor can silently drift away from the real work done, and the ratio becomes meaningless.

The missing piece is a large count. A per-sheet cost that grows slowly with the page count, for example something quadratic in the document writer, hardly shows at twelve sheets. I want a hundred-sheet case. The pattern 1, 5, 342 on letter gives a strip 50 rows by 2 columns, which is long and narrow enough that every sheet in its plan holds some of the outline. That matters, because blank sheets are skipped and would not count toward the divisor. I put the count in a named constant, kHundredSheets, next to kLongFoldSheets. The benchmark call and the reporter's name switch then both read the same value.

I could have the reporter compute the sheet count itself by planning the layout, in place of the hard-coded numbers. But the reporter only has run names, not the pattern parameters, so I would have to build a name-to-parameters table. I think it is simpler to keep the expected count explicit and verify it once, before the timed loop. I write a small helper, PrintedSheets, which goes through the same steps the exporter does: ComputeTransition, MakePatternOutline, PaperSizeInches, then PlanSheets with the outline bounds and paper size, SkipBlankSheets against the first piece's cut, and finally the size of PrintedSheets(). This has to be kept in step with whatever the exporter really uses for its planning. I still need to confirm that the real export path passes the same arguments, in particular the empty options to PlanSheets and skipping against Pieces.front().Cut(). If it does not, the check would confirm the wrong thing.

If the count differs, I call state.SkipWithError and return before the loop. Google Benchmark then reports an error for that run instead of a time, so a bad ratio cannot be produced. Because the check runs outside the timed loop, it does not distort the measurement. The check applies to every pattern, including the one-sheet, twelve-sheet and long-fold cases. So if any of those hard-coded counts are already wrong, they will now show up as errors. That is intended.

The reporter's nested ternary grows by one branch. I bind the function name to a const reference to keep it readable. The per-sheet note printed before the runs now mentions the hundred-sheet pattern, and the list of ratios passed to PrintRatios gains the hundred-over-one pair. The 1.1 threshold stays unchanged. The header comment is updated to describe three sheet-count patterns. I add <string> for the std::string reference and <cstddef> for std::size_t.

The guard itself is the thing to pin down. The figure 342 for the length is my estimate of a 50-by-2 strip on letter. Running the benchmark will confirm it: a skip error on the hundred-sheet case would mean the geometry gives a different count, and I would then adjust the length rather than the constant.